Rendering a select or list box currently works out the display label of every option, collapsing whitespace and truncating the text or label attribute, each time the option list is gathered. That happens even when only the chosen option is painted in a dropdown. Pages with very large selects (country pickers, long lists of years) pay this cost repeatedly for labels that are never shown. Labels should be built only where they are actually measured or drawn. What users see must not change: label text, label-attribute precedence, truncation, widths and disabled styling all stay as they are.

Today `options()` walks the control's children and builds one `Option` for each `option` element. It resolves the text straight away: a non-empty `label` attribute wins, otherwise `get_text` is used, and the result is passed through `collapsed` and `prefix` with `maximumLineCharacters` and stored as a `std::string`. Layout, the closed `Select` draw and the list box draw all call `options()`, so every option's text is extracted, collapsed and copied on each call. The closed dropdown only uses one entry, `all[chosenIndex(all)]`. Choosing the index needs only the `selected` and `disabled` flags, which are cheap attribute lookups.

The cost comes from doing the label work eagerly. One fix would be to cache the labels on the control, but then I would have to decide when the cache goes stale if the document's options change. Keeping the `litehtml::element::ptr` in `Option` is simpler. The vector is rebuilt on every call, and the shared pointer keeps the element alive for as long as the vector exists. I will move the label logic into a static `labelOf(litehtml::element&)` and call it only at the three places that use text. Those are the width measurement in the size pass, the chosen entry in `Select` drawing, and each row the list box paints. Measurement still has to look at every option, because the widest label sets the width. Drawing a closed select now builds one label instead of all of them. I will add a short comment on `Option` saying why it holds the element and not its text.

The `labelOf` fallback must keep the current rule exactly. A `label` attribute that is missing or empty falls through to the element's text. Both paths are collapsed and then cut to `maximumLineCharacters`. `prefix` and `collapsed` probably come from the HTML text header I am including, and `prefix` appears to return a view, so I wrap its result in `std::string` to own the storage. In the list box loop the label is a local declared in the `if` initializer, so the `c_str()` passed to `draw_text` stays valid for the call. An empty label still draws nothing, and disabled rows still use `placeholderColor`.

A related cleanup: `drawLine` can take a `std::string_view` rather than `const std::string&`. Then the text-input branch can drop the explicit `std::string` around `value`, though the conditional operator still builds one from it, and the password branch's `dots(...)` result still converts. `drawLine` already returns early on empty text, and that works the same on a view. I still need to check what `drawLine` does with the text further down, for example whether it passes it to a container call that expects a NUL-terminated `const char*`. If it does, it has to copy into a string at that point.

Tests should pin behaviour rather than speed. A select's width should follow its longest label. A `label` attribute should override the text, and an empty `label` should fall back to the text. Whitespace should be collapsed and long labels truncated as before. The closed select should show the last option marked selected, and a list box should render disabled options in the placeholder colour. Optionally, a large select should lay out and draw without regressions.